Skinned panels, labels, sliders and buttons draw a single skin bitmap, which is fixed when the control is built. On a high-density screen, or after a window moves to a screen with a different pixel ratio, the faces are scaled up and look blurry. Controls should pick up the skin face that matches the pixel ratio of the screen they are on, and redraw when that ratio changes. Sizes and layout should not change. It should also be possible to ask a control for its current picture at a given ratio, so its rendering can be checked in a test.

Right now BitmapPanel holds a copied QImage as face_ and takes its fixed size from it. paintEvent rebuilds composed_ when stale_ is set by copying face_ and running PaintOver over it. SkinButton works the same way, except that it keys its cache on the address of the current face and on the enabled flag. Neither control knows about the screen, so one bitmap gets stretched at any devicePixelRatio. To fix that, a control has to remember which face it shows, not the pixels. I will store the face name as a std::string and ask skin::Skin::Shared(ratio) for the image when painting. The widget size still comes from skin::Skin::Shared().Size(face_), so geometry stays in window pixels.

I am putting the composition in a free function, FacePicture. It copies the face at a ratio and lets a callback paint over it. BitmapPanel::Picture and SkinButton::Picture both go through it, and those public methods also give tests a way to render at any ratio without a real screen. Because Picture is const, PaintOver has to become const in both hierarchies, and every override has to change too: PanelLabel, VerticalSlider and the button subclasses. In paintEvent the cache is also invalidated when composed_.devicePixelRatio() differs from skin::FaceRatio(devicePixelRatioF()). That handles a window being dragged between screens. VerticalSlider now draws its thumb face for the painter device's ratio. It caches thumbHeight_ in logical pixels and validates range_ from height(). Button constructors lose the Skin parameter. A missing down face should still fail at construction, so I check it eagerly. Any callers that build these controls probably need updating.

Tests should check that Picture(1) and Picture(2) have the expected device pixel ratio while the logical size stays the same. They should check that a label's text and a slider's thumb still land in the right place. They should also check that a slider whose thumb is not shorter than its track still throws.